The message dialog's widget members carry generic names such as Image1, Label1 and BitBtn1 through BitBtn6. Nothing says which is the message icon, which is the text, or which button answers Yes, No or Cancel on which panel. Readers have to trace the layout code to find out, so each member should be self-explanatory where it is declared.

TMeldungsForm declares two images, a label and three panels: pa_ok, Pa_yesno and Pa_yesnocancel. They hold six push buttons, all named only by a number. BitBtn2 and BitBtn4 both mean "&Yes", but on different panels, and the declaration gives no hint of that. The same problem runs through the other dialogs, such as the styles, options, serial-port and functions forms, so I am treating them alike. The fix is a short trailing comment on each member naming its visible caption or role: the kind-of-message icon, the program's icon, the message text, "OK", and the Yes/No/Cancel buttons per panel.

Renaming the members would read better. But the names are probably referenced across the form's source and maybe by callers, and keeping the established names keeps them traceable. Comments carry no such risk. The captions in the comments must match the real button texts, accelerators included. That still needs a look against where the captions are set. No behaviour changes, so there is nothing for a test to pin; a build check is enough.